After an image is made, the making threads and decode workers keep their loading and thumbnail surfaces at whatever size that image needed. A giant picture's memory stays held between images, outside what the memory budget counts. Between images, only a modest picture should stay allocated.

Today a making thread or worker reuses its picLoad and picThumb surfaces from one image to the next. That is good for ordinary photos, because the next image draws over the same allocation. But once a huge image such as a HEIC grid has been loaded, both the surface's Image and its Picture stay at that size. The budget gives back the image's bytes after it is made, so it undercounts what is really held. Freeing the surface every time would throw away the reuse for normal images. Instead, I want a helper next to DefaultMemoryLimit that lets go of the picture and resizes the surface to 0 by 0, but only when either buffer is more than kKeptPictureBytes, which is 64 MiB. The caller in the engine and RunDecodeWorker both call it on both surfaces once the image is finished.

The bound needs care. A buffer of exactly the limit stays; anything over it goes. So a test with a table of cases should keep 4096×4096 and release 4096×4097 and 8000×9000. For each case it should check that Image and Picture become null together, or both stay. The header needs a forward declaration of Surface and the constant. Since surfaces no longer hold leftovers, the HEIF peak estimates probably need a fresh look as well.